When the sky's tint is zero or negative in every channel, the skybox still draws all of its textured faces. Every face comes out black anyway, so this is wasted texture sampling for a fully black view. The skybox should give the same pixels more cheaply in that case. It must leave the same GL state, current colour and material that drawing the cube leaves. There should be a way to force the faces to be drawn.

Today Render always turns off the depth mask and depth test, enables colour material, sets the tint as the colour and draws each face with its texture in modulate mode. The colour is clamped to 0 before it modulates the texels, and the cube covers the whole view. So with every tint channel at or below 0, the result is opaque black over the whole view no matter which textures are bound. I can get those pixels with a colour-buffer clear to (0,0,0,1) instead. I save GL_COLOR_CLEAR_VALUE before the clear and restore it after, so callers keep their clear colour. I test with "> 0.0f" per channel, so a tiny positive tint still draws the faces.

The trap is state. Later code may depend on what the drawn cube leaves behind. That is the tint as current colour and, through colour material, as the material, plus the last face's texture bound (kDrawOrder[kFaces - 1]), modulate mode, texturing off, depth mask and depth test back on, and colour material off. I reproduce all of that explicitly rather than skipping it. I add a public allowBlackClear flag, on by default, so the old path can be forced for comparison. A test should render with a tint just above zero and with a negative tint. It should then compare the pixels, current colour, ambient material, bound texture, env mode, enabled flags, and that the clear colour is restored.